The tests for remotes placed off the survey line put the remote near one end of the line, well clear of the electrodes and the target. In that layout the off-line offset barely matters, so fitting, inversion and sensitivity could mishandle it and still pass. The remote should sit beside the middle of the line, close to the electrodes and, in the command-line test, over the block, where its sideways offset dominates the geometry. Any data that this placement turns negative should be left out the usual way, and the test should check how many.

Right now OffLineRemoteData builds a pole-dipole survey of 16 electrodes 20 m apart from x = 50, with the remote C2 at x = 0 and 20 m off the line. It writes the same position into the Res2DInv remote block. The command-line test then fits a started-off copy of plain-block.sec to those data and inverts them, with a 3 % error. The Sensitivity test does the same kind of thing with remote B at x = 5 and 20 m off, next to a line that starts at x = 50.

The trouble is where those remotes sit. A remote 45 to 50 m past the end of the line, only 20 m to the side, is seen from almost every electrode at a distance where the sideways part of the separation is small. The cos(k Δy) term per current and potential pair then differs little from an on-line remote at the same x. A wrong sign, a swapped y, or a Δy dropped in one path would hardly change the numbers these tests compare. I want the remote where its offset controls the geometry, which is beside the middle of the line. In the CLI test I put C2 at x = 200, 40 m off, over the block. In the Sensitivity test B goes to x = 95, 3 m along from the electrodes the comment there calls 8 and 9, still 20 m off.

Moving C2 over the block has a consequence. For the few data whose M and N lie right beside the remote, the potential difference the block produces runs against the sign of their geometric factor, so their apparent resistivity comes out below zero. Those values cannot go into a fit or an inversion that works on resistivities. I could pick a position that happens to avoid them, but that would dodge the very geometry I am trying to exercise. It is better to keep the placement and drop those data explicitly with --drop-negative in both runs. I still need to check how that option reports what it removes.

For the given seed (115) and the noise of exp(0.03 N(0, 1)) I expect exactly four such data. The test should pin both that count and the message: the fit's error output must be exactly "drop-negative: 4 data removed\n". If the geometry or the forward response changes, that number moves, and I want to see it. The inversion gets the same flag so that it runs on the same data set as the fit.

The other checks stay as they are. The fitted block and host values are read from the fit output, and after eight iterations the inversion should give χ² near 1 with the block where it is. With fewer data and a remote closer to the target, I should watch whether the existing tolerances still hold rather than loosen them in advance.

Beyond the code, the comment above OffLineRemoteData has to describe the new position, and so does the Sensitivity test's header comment. The electrode pushed for the remote and the "C2 remote electrode X, Y and Z location" line in the file text must agree, now at 200, 40.